Colour reduction has no best-quality method that trades speed for the nicest palette. Stream conversion also cannot keep unchanged parts of frames out of the output. Users want to pick such a method with `--reduction best` and get smaller animations with `--optimize`. The reducer's tests must keep checking that unknown methods give an empty bitmap.

The early-return test in this file casts the literal 10 to TColorReduction as a method that does not exist. It expects Reduce to hand back an empty bitmap. I am adding a BestQuality enumerator after the existing methods. ApplyListChoices will accept list index BestQuality − 1 next to the window's 0 to 7. BestQuality probably takes the value 10. If so, the cast no longer names an unknown method. Reduce would run the new path and return a real bitmap, so the test fails, or it quietly stops covering the early return.

I am moving the probe to 11, the first value past the new enumerator, so it is out of range again. I could write it as BestQuality + 1 so it follows future additions. I am keeping a plain literal to match the dither probe beside it, which is 7. The test should still pin down that all three bad inputs return an empty bitmap, including the custom palette with no entries. The new method itself needs its own coverage, which the stream tests and benchmarks probably provide.